The display pane's text, row index, caret, selection and all the editing and caret-motion rules live inside the Qt widget. They can only be exercised through a real widget and a running event loop, and another front end would have to write them again. I want that behaviour held apart from Qt: one toolkit-free piece that owns the text, the rows, the caret and the selection, with the Qt widget only drawing it and turning keys and mouse into moves and edits. What the user sees and can do in the pane must not change.

Today DisplayPaneWidget carries everything itself. It holds text_ and index_, the anchor_ and caret_ ends of the selection, locked_, laidOutWidth_, the rowsStale_/staleTop_ pair for deferred layout, and goalX_/goalValid_ for Up and Down. Beside that state sit replaceSelection, rowsChanged, moveCaret, selectWordAt, previousChar, nextChar, previousWord, nextWord, isWordByte, rowMotion, xOf and positionAtX. None of these needs Qt. They need the bytes, the row starts and the glyph advances. Yet because they are private members of a QAbstractScrollArea subclass, a unit test for word motion or selection clamping has to build a widget.

I mean to move all of that into one model object that the widget owns as model_. I could split the helpers into free functions over a TextBuffer and a LineIndex instead. But the state is tangled: setting the selection start drops the goal column, a new text resets both ends and marks the rows stale, and appending has to feed the index. An object that keeps these together keeps the rules in one place. The widget keeps only what is about screen and timing: the font and glyphs_, the refresh and layout timers, caretPending_, topPending_, blinking, and the mouse state selecting_ and doubleClicked_. topPending_ stays because it is about scrolling to a row once layout reaches it. The model keeps the position that is wanted (staleTop), and the widget decides when it is shown.

The widget's thin wrappers follow from that. text, selStart, selLength, selText, setLocked and locked simply forward. setSelStart and setSelLength forward and then schedule a refresh. They rely on the model to clamp against the text size the way the old code did with std::min. ensureRows hands the model glyphs_.advance and wrapWidth() to restart the layout, and layOutSlice still slices by kLayoutStep within kLayoutSliceMs. textReplaced no longer resets anchor and caret or marks rows stale itself, since the model's setText should do that. It must still stop layoutTimer_, which markRowsStale used to do for it. Motion keys map onto the model's own motion enum instead of a local one. Select All and Paste call into the model and then a new caretMoved helper shows the caret and brings it into view. That is the part of moveCaret that truly belongs to the widget. Paste stays guarded by the locked flag.

Painting now asks the model for rows, for rowEnd, and for the text as a string_view. It still paints the selected line-break highlight after a row. reportMouseDown moves into the geometry section, because turning a point into a position is a pixel question. positionAt stays in the widget, and the x-to-position work it used to share with the caret goes into the model.

The other files have to follow: the key and paint sources, and the places that include the text buffer header, which moves under the model's directory. Anything else using those headers or the old Motion enum still needs a look.

Tests should now go straight at the model, without Qt. setSelStart and setSelLength clamp to the text end. setText puts the caret at zero and marks rows stale with zero kept at top. append extends both the text and the rows. Word and character motion handle the text's ends. Up and Down keep their goal column across short rows, and setting the selection drops it. Paste is refused while locked. Select All covers the whole text with the caret at the end.